The device simulator carries its own libpng code for saving snapshots and loading background pictures, separate from the PNG code the program itself uses for pages. Two PNG implementations can drift apart in size limits, alpha handling and file writing, and the simulator then tests a path the program never takes. The tool that grabs the embedded server's screen also keeps its own copy of the picture-to-page-bitmap conversion. The simulator should read and write PNGs exactly as the program does, and hand its pictures over in the program's bitmap form from a single place.

Today the picture code includes png.h directly. WritePng builds a libpng write struct, points the row pointers at the picture's RGBA rows, encodes at compression level 3 into a vector and saves it with platform::WriteFileAtomic. ReadPng reads the whole file, uses the simplified png_image API, refuses zero sizes or anything over 8192 on a side before allocating, and decodes to RGBA. Background::Parse calls that ReadPng and copies the picture into a frame-sized black buffer, clipping to kFrameWidth by kFrameHeight and premultiplying each colour by alpha so that transparent parts show black.

The program already has ReadPng and WritePng in pages/png_io.h working on pages::CBitmap32, whose fourth channel is transparency rather than alpha. I want the simulator to go through that code, so that a snapshot is encoded the way the program would encode it and a background is decoded the way the program decodes its pictures. I am not keeping the simulator's PNG code independent in the way YuvToRgb is kept independent. That colour conversion is a deliberate check against the program's own conversion, and I will add a comment at its declaration saying so, so nobody folds it in later. PNG input and output is plumbing, not something under test, and a second implementation only adds ways for the two to differ.

Background::Parse will read into a CBitmap32 and use width(), height() and pixel(x, y). Each pixel's alpha is 255 minus the PIX_TRANS byte, and the PIX_RED, PIX_GREEN and PIX_BLUE bytes are scaled by it, so the black-behind behaviour and the clipping stay the same. The error message stays as it is. For writing, I need a Picture-to-CBitmap32 conversion. The grab tool already has exactly that loop: it copies RGB into the named channel slots and sets transparency to 255 minus alpha. I will move that loop into the picture code as a public ToBitmap, declared in the header next to WritePng with pages/bitmap32.h included there. WritePng becomes ToBitmap followed by pages::WritePng, and grabEmbedded just assigns the result of ToBitmap, which means that file must include ktgsim/picture.h. The simulator's ReadPng goes away, along with its declaration.

Some things need a look in pages::WritePng and pages::ReadPng. I want the snapshot to stay an atomic write, and the header comment will say so, so I need to confirm the program's writer replaces the file atomically. I also need to check whether the program's reader caps picture size before allocating, as the old 8192 check did. The compression level will probably change to whatever the program uses, which is fine for snapshots. Since the channel order and transparency inversion are what could silently go wrong, I will check the PIX_ constants and the conversion in both directions.

Callers of the removed ReadPng have to move to pages::ReadPng. The control-over-TCP test does this: it snapshots and then checks the size. That test file is also moving its socket helpers to device/socket_io.h, with deadlines on reads, writes and connect.

The test should pin down that a snapshot read back through pages::ReadPng is 720 by 576. It would also help to pin down that a half-transparent background pixel comes out premultiplied over black and that ToBitmap turns alpha 255 into transparency 0. Together these catch an inverted or swapped channel.